The benchmark's main function carries its own loop to run each register size and collect figures, plus the code that prints how the largest register's open times compare with the smallest's. Other benchmarks likely need the same loop and ratio line. That logic should live once in the shared bench header, with the output and exit status unchanged.

Right now main keeps a bool ok, loops over counts, calls runOne(count, &f) for each, and folds the result in with `ok = runOne(...) && ok`. That order matters: every size still runs after one fails. It appends each Figures to all. Afterwards, when counts.size() > 1, it prints the "open ratio" line with the first, cpu and steady ratios. I'm moving both pieces into the bench namespace as templates over Figures, and over the run callable too, so any benchmark's Figures struct and runOne can plug in. Besides being default-constructible and copyable, the only requirement on Figures is the members openWall, openCpu, steadyWall and steadyCpu.

For the ratio helper I write the guard as an early return when counts.size() < 2. That matches the old > 1 check exactly, so an empty list and a one-element list still print nothing. Division by a zero first value is not guarded, and it wasn't before either. The header now needs QList and cstdio. Main keeps its per-size printf loop, and only the loop and the ratio print get replaced. A quick check should confirm that a failing size still lets the later sizes run, that the exit code is still 1, and that the output is byte-identical.